In the product form, and in the other master-data forms, Ctrl+S should save no matter which box has focus, and it should save exactly once. Today the shortcut sits on the 保存 button, and it probably does not work the same from every text or combo box. Users who type and press Ctrl+S need that save, or the refusal message, every time.

At present TFrm_product::buildUi gives the 保存 button a plain Ctrl+S shortcut and writes "保存 (Ctrl+S)" into its tooltip. I suspect some boxes do not pass that key through to the button, and a few may end up saving twice. I plan to move the key into a shared helper in ui/common/save_key.h, called addSaveKey(saveButton), so the product form and the master-data family share one behaviour. Setting the shortcut again in each form would not fix that. I still need to check that the helper keeps the tooltip, since the two lines that set it will go.

The test for this form starts adding a product under 01. It fills in the item number and 品名 but leaves the big unit empty, so every save is refused the same way. It then walks every QLineEdit on step 0, skipping boxes that are hidden, disabled or read-only. For each one it focuses the box, sends Ctrl+S, and expects exactly one message: kGoodsRequiredText followed by "请填写：大单位". Getting exactly one message rules out a second save from the button. A refusal may move to the step with the box to fix, so the test sets step 0 again before each box. It also requires that at least 10 boxes were tried, so the loop cannot pass with nothing in it.